Access statements that begin with a PARAMETERS declaration, and crosstab queries (TRANSFORM ... PIVOT), cannot be run properly today. The translator reports only the number of positional `?` parameters, so a caller cannot ask the user for declared parameters by name, bind them in the right order, or check a typed value before running. Crosstabs are rejected as unsupported. Callers need the declared parameters (name, Jet type, binding position) and a check that turns the user's text into a value of the declared type, with a clear error naming the parameter when it does not fit. Crosstabs without IN should run against the open database.

Today `TranslateAccessSql` parses one statement and emits it. It returns the SQLite text and `parser.ParameterCount()`, the number of positional `?` marks. On failure it clears the output and puts the translator's message into `SqlError`. The emitter is built from the source text alone. That is enough for plain statements, but two things now need more. The parser collects `statement.parameters` from a PARAMETERS clause, and the caller must learn their names and types to prompt for them. A crosstab without an IN list must read the distinct pivot values from the database to know its columns.

Adding more out-parameters to the existing signature would keep growing, so I'll return one result object. It holds the SQL, the positional count, the list of declared parameters and a flag saying the translation read the database. The flag matters because a crosstab's columns hold only for the data as it was, so the caller must translate again before each run and not cache the result. The new overload takes an optional `sqlite3*` and passes it to `CAccessEmitter`. The emitter is also told the positional count so it can number the declared parameters after it.

The numbering rule has to match in three places: the emitter's output, the declared list, and `DeclaredParametersOf`, which reads declarations without translating. Declared parameter i (from zero) gets SQLite index positional count + i + 1, in declaration order. I'll keep the old four-argument overload for callers that have no database. Its `parameterCount` becomes positional plus declared, so a caller that binds 1..N in order still covers every slot. On failure the whole result is reset, as the string was before.

`DeclaredParameterValue` turns the user's text into what is bound, using the kind from `DeclaredParameterType`. For Yes/No, "true"/"yes"/"on" become -1 and "false"/"no"/"off" become 0, compared case-insensitively through `AsciiLowerCopy`. Any other number maps to -1 if non-zero and 0 otherwise, which is Access's boolean value. Integer types accept only a number that `ParseVbaNumber` reads as an integer, so a fractional value is rejected, while Real accepts any number. Both are bound as number text from `ToText`. Date types go through `ParseDateText` and `DateText`. VALUE and text types pass the text through unchanged. A failure gives a one-line message quoting the value, the parameter name and its Jet type, with SQL state 22018, so the user knows which prompt to correct.

Other parts must change with it. The header declares the new struct and functions. The emitter needs `EmitStatement(st, positionalCount)`, the database handle and `ReadDatabase()`. The test helper should use the new overload with its database, bind positional plus declared, and be able to print column headings so crosstab column names can be checked. The old "Unsupported … crosstab" expectation goes away. A pivot over `IN (select …)` should give "Syntax error in TRANSFORM statement."

Tests should fix the declared indices when positional marks are also present, and that the old overload's count includes declared parameters. They should cover each boolean spelling and a non-zero number, rejection of a fractional value for an integer type with the exact message and state, date normalisation, and a crosstab whose headings come from the data with `readDatabase` set.